When a measured-data file is converted to MAPA2 in the windowed program, the result window shows only the output file. Nothing records which input was used, which station type, or which settings and options the conversion applied. The reduction factors come from mean values that the parameters dialog has just saved. The user wants the result window to also show a conversion protocol for that output and to let them save it beside the output file. This gives a traceable record of how the output was produced, matching the protocol the command line can now write.

Today TKonverzeOken::Parametry either builds the options from the saved MAPA2 settings (when it is not a measurement) or runs TFormParamMAPA2 and returns dialog.Volby(). Once it returns, the choice is gone, so nothing afterwards knows what the conversion used. KonverzeUlozenehoSouboru runs KonverzeSouboru, asks the result whether to display, and returns the output path. The result window is opened elsewhere with only that path, because the "Načtená data" window passes nothing else on. So the protocol has no route to the window except through state this file keeps.

I'll have Parametry store the options in a volby_ member with a Volby() accessor, so the caller can read them after the run. In KonverzeUlozenehoSouboru, after Zobrazit() says yes, I build the text with ProtokolKonverze from the input, output, station type, freshly re-read settings and the stored options. I re-read the settings on purpose: the dialog has just saved the mean values the factor came from. I keep that text together with its output path in a function-local static. ProtokolVystupu returns the text only when the path matches, otherwise an empty string. That way a result window opened for some other file shows no stale protocol.

Threading the text through the "Načtená data" window would be cleaner, but that window hands on only the name. If the parameters step never ran, the options fall back to a default TVolbyKonverze. The result window needs the protocol pane and a save button that writes the "-protokol.txt" file beside the output, asking first before overwriting. Tests should check that ProtokolVystupu returns empty for a path it does not match. They should also check that the stored options reflect the dialog's choice and that the pane appears only when a protocol exists.